The installed data folder is a path fixed at build time, so a tree that is copied or moved elsewhere no longer finds its data files, such as bvsparm.cif and the default bond lengths. The data should be found relative to the program, wherever the tree now lives. And when the parameter table is missing, the user should be told every place that was searched.

Today DataFileCandidates tries the bare name in the current directory, then the name beside the program when executable_dir is not empty, then a fixed KEVO_DATA_INSTALL_DIR. That absolute path is fixed when the program is built, so a relocated install looks in the old place. I will derive the third place from the program directory instead: executable_dir joined with KEVO_DATA_RELATIVE_DIR ("../share/kevo21") and the name, passed through lexically_normal. A program in /opt/kevo/bin then finds /opt/kevo/share/kevo21, and one in /moved/tree/bin finds /moved/tree/share/kevo21. With no program directory there is nothing to anchor to, so only the current-directory name stays, and BvsFileCandidates("") drops from two entries to one.

For the error report I will add PlacesTriedText. It lists the same candidates, makes each one absolute where it can and normalises it, and joins them into one sentence, "Looked for A, B and C." The test builds the expected first entry from current_path(), because the bare name resolves against it. The GUI shows this text as the informative part of the message box, and batch mode prints it once after the failure line. The tests pin down the normalised share path, the moved-tree case, the single candidate for an empty directory, and the exact wording of the sentence.